When several runs of an execution go at once, each engine state builds its many tables with a separate allocation per table. Large tables are mapped one by one, which costs a system call each, and small tables are mixed into the heap. On top of that, a run reset hands whole pages back to the system, so the next run faults them in again. With runs in parallel, each of those faults costs more than simply writing zeros. Making and resetting a state should be cheap. Every state's untouched pages should still cost no memory.

Today every table's ZeroedBlock gets its own storage. Blocks of kMappedBytes or more get their own mmap, and smaller ones come from calloc. zeroPrefix on a mapped block gives its whole pages back with madvise(MADV_DONTNEED) and memsets only the partial last page. That looked cheap for one run. When runs execute at once, each state pays a mapping per large table, and each reset throws away pages the next run will touch again. Refaulting those pages costs more than a memset, and releasing pages in a multithreaded process also forces TLB flushes on the other processors.

I want one large reservation per engine state, mapped with MAP_NORESERVE so that only written pages count. Tables are cut from it in order. The registry already sees every table of a state, so TableRegistry can own the TableArena, sized at 160 MB for a state of about 110 MB. Table then passes registry->arena() through IndexArray into ZeroedBlock. The arena hands out page-aligned starts for requests of at least a page and cache-line starts otherwise, so small tables do not share lines with their neighbours. When the arena is full, take returns nullptr and the block falls back to its own heap or mapped storage. That means ZeroedBlock must record where its storage came from and free only what it owns: a Source enum replaces the mapped_ flag. zeroPrefix becomes a plain memset of the prefix, capped at the block size. The arena has to start zeroed, and it does: fresh anonymous pages read as zero and are never reused.

A test should pin down several things. Blocks must be aligned, must not overlap, and must read as zero. A request larger than the remaining room must get nullptr. A table built on a full arena must still work, keep its fill value, and never write into the arena's storage. The existing row-prefix test still covers clearing large tables. Separately, the code that saves each run's report slice should probably read only the links that run actually used, so it does not fault in pages no run needs.